When LV1 is closed and a newer Kestrune is waiting, the background install of this app's loader needs to behave predictably. It should look only every few seconds, and install only after seeing the same ready state twice. It should start over whenever the updater is busy writing. When the load test refuses the new version, it should log why, change nothing, and wait ten minutes before trying again. Today this timing and back-off are not pinned down, so a refusal could retry constantly or flood the log.

The installer has a periodic tick that decides whether to install the loader while LV1 is closed. The environment already lets me inject a clock through now_ms and an updater-busy check through update_busy, so the timing can be driven by hand. What is missing is a clear contract. Looks are paced five seconds apart, so a tick at 4999 ms does nothing and one at 5000 ms counts. A candidate must be seen on two paced looks in a row before anything is written. A busy updater resets that count.

Failure handling matters most. If the load test fails, with the machine returning error 1114 here, the installed version must stay 3.1.0. One log line must carry the error, say that nothing was changed, and say "trying again in 10 min". The tick then has to stay quiet for the full 600000 ms. I probably want the back-off to reset the seen state too, rather than keep the earlier sighting, so the tick at exactly 600000 ms counts as a fresh first sighting. The install itself would then land one paced interval later. This keeps one rule for every restart, whether it comes after busy or after a refusal.

The test should step the fake clock through each boundary: 4999 versus 5000, busy at 5000 then clear at 10000, the refusal at 15000, 599999 versus 600000 after it, and the final install. At the end it checks that the version file reads 3.2.0 and that the last log line reports the install while LV1 was closed. It also checks that wing.cfg still equals kProtectCfg, so the install leaves the user's config untouched.